The batch-run test that stops a calculation midway demands that the lines received match exactly the lines of the first `calculated` objects. With two workers that exact equality depends on how the workers interleave around the stop, so it can fail even when the behaviour is correct. The batch window now keeps the lines a stopped run still posts. What matters is that every line handed over is whole per object, in catalogue order, and covers everything before the stop. The test should check that guarantee and no more.

The test runs the full catalogue with `ComputeBatch` as a reference, then calls `RunBatch` with two workers. The callback sets `stop` once `n` reaches 300. It checks that counts never decrease, that the last count equals `outcome.calculated` and that fewer than all objects were done. It then compares the collected line strings with the reference lines whose object is at most `calculated`. That last check ties the result to one exact cut-off. With two workers, which objects beyond the 300th get finished before the stop lands probably depends on timing, so the prefix comparison is brittle.

The window's abort no longer bumps `generation_`, and `Received` keeps lines from an older run, only updating the status label for the current one. So the promise the UI relies on is narrower. Lines arrive in catalogue order. Each object's lines come all together or not at all. Nothing before the stop is lost. I keep `BatchLine` objects, moving them out of the callback's vector, instead of only their strings, so I can group by `object`. I build maps from object to lines for both the reference and the result. Then I assert three things. Received objects never go down in order. Every object up to 300 has exactly its reference lines. Any object that did arrive matches its reference lines in full. Objects with no lines fall out naturally, since their entries are empty on both sides. I need `<map>` for this.

I keep the existing checks on counts and on `outcome.calculated`. I use the fixed threshold 300 rather than `calculated` for the must-have set, because 300 is the point where the stop was requested. Objects after that are allowed, but never partially.